When reading an entity's child list fails, the error dialog names only the entity's own table. If that is empty it names nothing at all, and it never says why the read failed. The message should name the table that could not be read and include the database's reason, so the failure can be diagnosed.

In ReadChildList, any std::exception thrown while querying the child rows is caught. The code then shows "Произошла ошибка чтения данных из таблицы " followed by TableNameOf(OwnDataSet). When the entity has no own dataset table, the message ends with nothing. The exception text is dropped in every case. The existing test shows this: the second message is just the prefix with a trailing space. I want to name the table in every case. I keep the own dataset's table when there is one, because that is what the message has always named, and fall back to the Table argument that was actually queried when it is empty. After a newline I append the reason, taken from std::current_exception() through ExceptionMessage, which is probably the project's existing helper for turning an exception into text.

The test needs updating. The ODD case should start with the table name plus a newline and mention the bad value 'x'. The missing-table case should name NO_SUCH_TABLE, and its reason text should mention that table, matched case-insensitively since the wording differs between databases. The children already read still stay in the list.